The mask API has two ways to set or clear mask bits. One is a single-pixel call that takes unsigned coordinates. The other is the clipped rectangle call. That is redundant, and the unsigned single-pixel form handles negative coordinates awkwardly. Keep a single entry point, the clipped rectangle, and keep the tests covering the same behaviour, including off-screen writes doing nothing.

Right now mask_put takes unsigned x and y. It returns early when either is at or beyond display.width or display.height, and otherwise sets or clears one bit, depending on value, through apply_bits with the mask 1 << (x % 8). Negative positions only work because they wrap to huge unsigned values, which is why the test builds its pairs with -1u. mask_rect already clips through clip_rect and takes signed ints, so a 1×1 rectangle covers everything mask_put does. I can delete mask_put from the header and the implementation, and rewrite the mask_rect comment so it no longer refers to mask_put.

The test MaskBitsAreAddressedRowByRowLeastSignificantBitLeftmost has to switch to mask_rect(x, y, 1, 1, value) with plain signed pairs. It should still pin down two things. First, (640,5), (5,400), (-1,5) and (5,-1) change nothing, whether the value is 0 or 1 and whether the mask starts at 0x00 or 0xFF. Second, pixel (13,2) toggles bit 32 of byte 161 with stride 80. Other callers of mask_put probably exist and still need a look.